Sorting pictures into folders by resolution must always name the folder by the size the picture is shown at upright, not by how it is stored. Only one rotated case is checked today: a 40x30 JPEG tagged orientation 6. The other orientations are never exercised. Orientations 1 to 4 keep the stored width and height, while 5 to 8 swap them. A mistake in any one of them would put photos in the wrong size folder, and nothing would catch it. Every orientation should be covered.

Today the ByResolutionUsesTheUprightSize test in the Classify suite builds one 40x30 red JPEG, sets Orientation 6 with exiftool, and adds a 12x34 PNG and a broken JPEG. It then expects two files moved, one failed, and the turned picture under 30_40. That shows orientation 6 is honoured. It says nothing about 5, 7 and 8, which also swap the axes, or about 2 to 4, which must not swap. A classifier that matched 6 alone, or treated every non-1 value as "turned", would still pass.

I'll loop orientation from 1 to 8 and write turnedN.jpg for each, tagging it with exiftool. Folder 40_30 should then hold turned1 to turned4, and 30_40 should hold turned5 to turned8. Each file gets its own name, so no collision renaming gets in the way. The moved count becomes 9: eight JPEGs plus the PNG. Failed stays 1, for broken.jpg, and the log still must not mention "broken". The expected listing is sorted, so the 30_40 entries come before 40_30 and both sit between 12_34 and broken.jpg.

The orientation test in the metadata carry suite already walks all eight values, so a full loop here matches how orientation is checked there. A table of only the "interesting" values would still leave gaps. If the classifier fails for some orientation, this test shows which file lands in the wrong folder. Any code fix would then follow from that, so I check the listing before touching the classifier.